Importing contacts, especially large CSV files, freezes the main window. Reading and storing happen on the GUI thread, and CSV import runs its own blocking loop with a stop flag. Import should stay responsive, with moving progress, and CSV should behave like vCard import: read off the main thread and stored in batches.

Today the vCard path parses on a worker thread. It then hands the contacts to a ContactBatchWriter that stores batches on the GUI thread, one batch per zero-delay timer tick. CSVYukle takes a bool *stop and probably reads and stores everything inline. The GUI thread still does every commit, so a slow disk stalls the window. I want storing moved onto a storer object with its own thread and database connection, opened from store.databasePath(). Each batch goes out one at a time, into the book active when it is sent, and a batchStored signal drives the next batch. The signal-driven handoff replaces the timer. That lets the batch aim grow to 100 ms without freezing repaint. A contact saved meanwhile only waits for one batch's lock.

CSV import becomes a chain of handlers. CSVYukle reads one file on a worker thread. nextCsvFile walks the remaining files in dialog order, finishCsvFile closes one, and endCsvImport ends the run. ImportRun gains the csv flag, the file list and the record count. Progress for CSV scales records by done/total, and has to guard total being zero, since a file can hold only blank records. The storer from the previous file must be idle before it is replaced. Reading the file faster helps too: line ends are normalised in one pass, and the up-front reserve that counted every newline is dropped. Tests should pin the CR, CRLF and mixed line endings. They should also check that multi-file CSV imports keep their order and book, and that progress stays correct when a file has no contacts.